The editor now shows a quick start overlay over the panel the first time a window opens. The existing editor window tests, which inspect the panel itself, would find that overlay in the way. They need to start with the first open already done. The overlay tests should still request the quick start themselves.

The editor reads the shared settings file for `quickStartSeen` and puts the quick start over the panel when it is not set. The editor test support file has no setup for this, so any window test in a fresh settings file would capture the overlay instead of the panel. Pixel checks and gesture checks would then fail or test the wrong thing. I mark the setting as seen once for the whole binary with a gtest global environment registered at static init. That way every window test starts past the first open without each test having to remember it. The overlay tests that want the quick start can set or clear the key themselves.

I only set the value and do not save the file. The editor reads it through `kest::settings::file()` in the same process, so saving is probably not needed. I still need to check that the in-memory value is what the editor reads.

One edge case: a test that clears the key should not leak that into later tests. The host-level VST3 and CLAP tests run the built module in a fresh settings file and check the first-open behaviour there, so this setup does not cover them.